When a lens-changing command leaves a lens that already could not be set up before it still unable to be set up, the console reports it badly. It should say plainly that the change is kept and the lens still cannot be set up, as before it, with the reason given. It should not print "Error", because the command itself did nothing wrong.

The test FailedChangeConsole.IsUndoneWholeAndTheListingAndFileAreAsBefore already has a case for a lens that cannot be set up before the change. It checks only that the console does not say the change was undone (kUndone) and that the reason "Zero axial ray height at the aperture stop" appears, and then it skips the before/after comparison. The wording is what matters to the user, and nothing pins it down. The message could read like a failed command even though the change was kept. I want the console to name the situation exactly. It should say "The change is kept, and the lens still cannot be set up, as before it:" followed by the reason, and the word "Error" should not appear anywhere in the output.

The reporting code has to tell this case apart from a change that breaks a lens which could be set up before. That second case still undoes the change and reports as it does now. I probably have to adjust where the console writes the "Error in the call of …" prefix, so this case bypasses it. The test should pin the full leading phrase and the absence of "Error", while the reason text keeps its own check. The lens-entry naming cases for dt and dt_l change alongside, but they are separate.